A Texture today holds nothing but its name. There is no way to hand it new pixels, and none to ask what size or display format it has. Materials and the drawing code need a texture whose image can be replaced from caller-supplied pixels in a chosen display format. A replacement with no data or with a zero dimension has to be refused and leave the texture as it was. A count of how many times the image has been replaced is also wanted, so callers and tests can see when it changed.

Texture is a ReferenceCount holding only a PString name_ with GetName. Material drawing is being added elsewhere, with RenderChunk, a wanted mip level and FindTexture. That code needs textures that carry an image. I'll describe the incoming pixels with a small view struct: width, height, a pixel-format code and a const pointer to the caller's bytes. It is a view, so ownership stays with the caller. The texture records width, height and the DisplayFormat it is kept in. It does not store the bytes. Probably the upload to the display happens elsewhere later, which I still need to check.

The replacement is refused, returning false and touching no state, when the data pointer is null or when width or height is zero. Validation therefore comes before any assignment. Each successful replacement bumps a counter, so callers can tell that the image changed. Texture needs to include the DisplayFormat header, and DisplayFormat has to be default-constructible for the member.

Tests should pin down four things. A null data pointer returns false. Zero width and zero height each return false. After a failed call, the size, format and count all keep their previous values. After a valid call, the size and format match the input and the count increases by one.